The database builder takes its SQLCipher password as a plain command-line argument. On a shared build machine the process list shows that argument to every user, so the key is visible while the database is being built. A password should only ever reach the tool out of band. Besides the existing environment-variable option, it should be possible to give the path of a file that holds the password on one line. A trailing line break must not become part of the key, since editors usually add one. The old command-line form should go away.

Right now `parseArguments` accepts `--password TEXT` and copies `argv[++i]` straight into `options.password`. There is also `--password-env NAME`, which reads the value with `std::getenv`, and a comment there says that option exists to keep the key out of the process list. The problem is that the plain `--password` form is still available. Any build script that uses it puts the key in the process list anyway, so the environment option only helps when someone chooses it. I want to remove `--password` outright rather than keep it with a warning, because every use of it has this problem.

For the replacement I'll add `--password-file PATH` and reuse the existing `readFile` helper, which already reads a whole file in binary mode. Since `parseArguments` will call it, `readFile` has to move above `parseArguments`. If the file can't be opened, I'll print a message naming the path and return false, the same way the function already fails. Line endings need some care. I strip one trailing `\n` and then one trailing `\r`, so "pw\n" and "pw\r\n" both become "pw". A file with no line break is used as is. Only one line break is removed, so "pw\n\n" keeps a newline, and spaces inside or at the end of the password are kept. An empty file, like an unset variable, gives an empty password, and that builds a plain SQLite file. The header comment and `usage()` need updating to describe all of this.

Once the option is gone, `--password` falls into the existing branch for unknown `--` options. Build scripts or CMake rules that still pass it will probably fail until they're changed, so I need to search the project for callers. If both password options are given, the later one wins, because each assignment overwrites the previous value.

Tests should cover a file ending in LF, one ending in CRLF, one with no terminator, and one ending in two newlines, where one newline stays in the key. They should also check that a missing file makes parsing fail and that `--password` is now rejected.